The Connect GPS and port-choice handlers live inside the connect procedure and reach the main window through a global lookup. That ties the link layer to the GUI. The command-line tool and the upload tests only want the connect itself. I want the connect usable without any window, and the dialog handlers to act on the window they are given.

Today OnConnectGps clears the message list and repaints through GetMainWindow, opens the port and connects. It then logs the flash sections and enables or disables IDC_LOAD on the result. OnPortSelected sits in the same source and reads the port list selection from the global window. Because of this, the CLI's ConnectStep and SimUploadTest::Connect run window code they don't need, and the link code depends on the main-window and terminal-command headers. I'll cut the procedure down to ConnectGps. It returns whether the receiver connected and takes an optional callback that gets the verdict before the "GPS connected at" line is logged, so a dialog can flip IDC_LOAD at that point. I prefer that to leaving a window pointer in the link layer. An open failure returns false without calling the callback, as the early return did before.

The dialog handlers move to a GUI-side receiver handlers header and take the window explicitly. ShowAboutBox does too. Callers I know of have to be updated: the handler tests, the concurrent-job tests and the sim connect test call the window form, while the CLI and the sim upload helper call ConnectGps(). Tests should check that a missing device still shows the question box and the status and lists nothing. They should also check that a port selection of -1 keeps the name, long names are cut to kPortNameChars, and terminal mode still posts a reopen.